If the tool crashes or is killed while someone is editing the IO-Link channel settings window, every edit made since it opened is lost. Nothing on disk holds the half-finished work, so the user has to redo it from memory. The IO-Link window should keep its unsaved edits somewhere safe while it is open and clear them again when it closes. On the next start the user should be offered those edits back in the same window. There they must count as unsaved changes: OK saves them, and cancelling still asks before throwing them away.

Right now FormShow in the IO-Link set-access window builds a fresh IoLinkConfiguration, calls Load_Configuration on File_IOLink_SetAccess, and reports any fileError before refusing to open. After the notices it records m_shownBytes from fileBytes(). Those are the bytes OK would write with no edits, and the unsaved-edits question compares against them. Nothing keeps the edited state anywhere outside memory, so a crash loses it.

A general WindowRecovery helper is being written for editing windows. It takes a callback giving "what OK would save now". It watches key and mouse releases inside the window and writes those bytes to a recovery file a few seconds after each step. It removes the file when the bytes return to what the window opened with, and again on close. For this window the callback is plainly m_configuration->fileBytes(), or empty when there is no configuration yet. I create the helper in the constructor, call opening() with the file path at the end of a normal FormShow, and call closing() from a closing() override. I'm assuming the WindowFrame base calls that override on every way out; I still need to confirm it.

The restore path is the subtle part. I could write the recovered bytes over the file and load them normally, but that would turn the edits into saved state and throw away the user's choice. Instead FormShow takes an optional pointer to the recovered bytes. It first loads the real file as before, into a configuration already built with its folders and port layout. It takes fileBytes() then as the saved baseline. Only after that does it parse the recovered buffer with Xml::loadBuffer and feed the document through loadDocument. The outcome then describes the recovered content, so its notices and error checks apply to what the user will actually see. A KtError from the parse becomes the fileError and goes through the same "tell and refuse to open" branch.

m_shownBytes has to be the saved baseline, not the recovered bytes. Otherwise the window would think nothing is unsaved and close without asking. If the real file itself fails to load, I skip the recovered bytes entirely and report that failure. Then execRecovered hands the Found record and m_shownBytes to restoring(), so the helper keeps writing into the same recovery file and knows the baseline. opening() is called only on the non-recovered path, because opening would start a new file and take the restored bytes as its baseline.

Outside this file, the header gains the FormShow default argument, execRecovered, the closing override and the m_recovery member. The main window gets an offer step that finds recovery files and routes each to the right window. That routing probably keys off the window's objectName, which the writer takes. A message text entry for a failed write is also needed.

Tests should cover three things. First, a recovered buffer restores into the grids, and OK would write exactly those bytes while the window still reports unsaved edits. Second, a corrupt recovered buffer refuses to open and shows the error. Third, closing normally leaves no recovery file, and reverting the edits by hand removes the file after the delay, with setDelayMs set small for the test.